In the statistics window's count tables (provinces, cities, card types), rows with equal counts come out in whatever order the sort happens to leave them. The table therefore does not match the counted list, and clicking the count header to reverse the order does not give that list backwards. Ties should keep the order they were counted in, and reversing the sort should reverse the whole list exactly. That way the table is predictable and agrees with what the statistics report.

Today CountItem's operator< compares only count_. When FillTable enables sorting, any rows with the same count are equal as far as the view knows, and their relative order is whatever the sort leaves. In the reversed order nothing ties them either. The existing test only checks that counts are monotonic and that the set of rows is unchanged, so it never notices tie order.

I want each CountItem to know its position in the counted list, and I'll pass the row index in as a rank. The comparison then falls back to rank when counts are equal: a later rank compares as "less", so the default descending order puts the earlier-counted row first, and ascending gives the exact reverse. I prefer this to sorting by name text, because the counted order is already the collation of the names. Comparing QStrings in the view could disagree with that collation for GBK names. Both the count and the share columns get the rank, so the share header behaves the same. I'll also give rows a default height from the font metrics while I'm in CountsTable.

The tests should pin this exactly. For each table, the names shown should equal the names in Statistics() in order, and after a click on the count header they should equal that list reversed. That check replaces the looser is_sorted check on the ascending order. I'll add a case built to have ties: several numbers, probably from different provinces each counted once. Then I check the province table against the counted list before and after reversing.